The test helper class Terminal, which drives a child process through a pseudo-terminal, has two static helpers named in PascalCase, Command() and CommandFd(). The rest of the class uses lowerCamelCase for its members, for example ok(), start() and commandReadFd(), so these two stand out. The name Command() also does not say that it blocks and reads a byte from the parent. I want both helpers named in the same style as the other members, with a name that says they read a command, so the tests read consistently. The behaviour of the tests must not change.

Terminal sets up a pipe in start(), forks, and runs the body in the child with the terminal as its controlling terminal and standard streams. The child learns which fd to read from through a function-local static returned by reference from CommandFd(). Each test body assigns terminal.commandReadFd() to it, then loops on Command(). Command() reads one byte and returns it, or 0 if the read does not return exactly one byte. The two statics are the only members in PascalCase, next to ok(), start() and commandReadFd(). "Command" reads like a noun or a constructor, not a blocking read.

I am renaming Command to readCommand and CommandFd to commandFd. This is purely a rename. The static-local fd and the read logic stay exactly as they are. I considered making the fd an instance member instead of a static, since the body lambda already captures terminal. But the static exists so the child can reach it without the object. Changing that is a design change beyond this cleanup, so I am leaving it alone. The doc comment on start() names Command(), so it must be updated too, or it will point at a function that no longer exists.

The call sites I know of are in PictureConsoleResizeAndCtrlC and AnyWindowThatFitsOpensEvenInEightyByTwentyFour. Each assigns the fd and loops on the read, in one case until 0 and in the other until 'q'. Other tests in this file may also use the helpers, so I should search the whole file for the old names. The compiler will flag any I miss. No new test is needed. The existing ones pin the behaviour, since the child's exit codes (83 when Ctrl+C failed to stop it, 0 after 'q') depend on the loop still seeing the parent's bytes and the end-of-stream 0 exactly as before.